On Windows the command line is read through the system code page, so a folder name with characters outside it arrives mangled and opens the wrong place. Also, output such as --help or an unknown-option message never reaches the console the program was started from.

Today parse turns each argv word into a QString with QFile::decodeName, both for folder names and for the word quoted in the "neznámá volba" message. On Linux that matches how the system hands the words over. On Windows, argv is probably already narrowed to the ANSI code page, so characters outside it are lost before decoding. QCoreApplication::arguments is not an option here, because parse has to run before the toolkit starts: --help and --version need no screen. So I give the platform layer an arguments(argc, argv) that returns every word, argv[0] included, decoded as the system passed them. The POSIX version keeps decodeName. The Windows version probably has to rebuild the words from the wide command line. Its count could differ from argc, so parse indexes it with words.value(i), which gives an empty string instead of failing. Option matching stays on the raw QByteArray, because option names are plain ASCII, and toolkitArguments still get the raw argv.

A window program on Windows has no console of its own. main therefore calls attachConsole before parse, so the help text and mistakes reach the parent console. On POSIX it does nothing. The header also needs EDQUOT, which Windows lacks; other code probably names it. Defining it as -ENOSPC (cerrno supplies ENOSPC) keeps it apart from every real errno, and the POSIX errorName already returns nothing for values that are not positive. Tests should check that arguments returns argc words starting with argv[0], that a non-ASCII folder name arrives intact, and that the unknown-option message quotes the word as it was typed.